The test helpers that build the command line for the check tool make a throwaway string for every file path they add. Tooling or reviewers will probably flag this pattern. The strings should be built in place, and the resulting command text must stay exactly the same.

In the `DataCheck` fixture, `Run` writes each file and then grows `args` with `" " + dir_.File(name)`. That creates a temporary string which `+=` then copies in. The generated-tree test builds `files` the same way inside a comma expression next to `++count`. I want to append both pieces straight onto the target string. Splitting into two `+=` statements would also avoid the temporary, but it would break the single-expression comma form both loops use. Chaining `append(" ").append(...)` keeps each loop body as one expression. It makes the line in `Run` too long, so I move that loop body onto its own line.

The output is byte-for-byte identical: a leading space, then the path, for every file. So `RunTool` gets the same command, and paths are joined unquoted exactly as they are now. Other test sources probably use the same concatenation pattern and should get a look. No new test is needed. The existing tests, including the check that `count` is at least 23 and the per-file equality between the `a/` and `b/` trees, should pass unchanged. That shows the command strings did not change.